Language files and settings documents are parsed through toml++'s parse result, which only behaves as a checkable result in some library configurations. The project should build on all supported toolchains, including older clang. A malformed translation file should still yield no language rather than an exception or a build failure.

Today load_language rejects invalid UTF-8 and then calls toml::parse. It tests the toml::parse_result for failure and walks parsed.table(). That only compiles when toml++ returns a parse_result object, which is probably the no-exceptions configuration. When exceptions are enabled, parse hands back a plain table and throws on bad input, so both the boolean check and .table() break. Settings parse_document has the same pattern, and it is also being adjusted for older clang in other places. So I want one shared helper in settings/toml_document.hpp, detail::parse_toml_document. It should return std::optional<toml::table> and hide whichever mode is active.

Both load_language and parse_document switch to that helper rather than each carrying its own #if on the exceptions macro. The loop then iterates *parsed. Otherwise nothing changes: the UTF-8 check still runs first, and non-table top-level nodes are still skipped. Tests should check that a malformed document returns nullopt without throwing, and that a valid document still loads.